Edit boxes on run-time forms cannot be given a background colour. They always show the default window background, so code that colours an edit field, for example to flag an invalid entry, has no effect. The edit should expose a settable background Color property, defaulting to clWindow, as other controls on the platform do.

Today TCustomEdit keeps an FFont and pushes it into Qt through ApplyFont. That function writes only QPalette::Text from the font colour and leaves Base alone, so the field's background is whatever the style gives it. There is nowhere to store a colour at all. The new form unit lists Color among the platform vocabulary that its controls speak, and TEdit derives directly from TCustomEdit, so the property belongs on the base class. I'll add an FColor field defaulting to clWindow, a Color getter and a SetColor setter.

I don't want a second palette path. SetColor only calls ApplyFont when qor::Change reports a real change. ApplyFont then sets Base from ToQColor(FColor, this) next to Text in the same palette write, so neither the font colour nor the background overwrites the other. A test should confirm that the default Base maps clWindow. It should also check that setting a colour updates Base without disturbing Text, and that changing the font afterwards keeps the background.